DeleteTree will empty a drive root or share root if it is handed one, and that wipes a whole volume. Roots can reach it in several spellings: "V:\", "v:\\", a bare "V:", "\" when the current drive is V:, or "V:\sub\..". All of them should be refused with nothing touched. Folders below the root must still delete as they do now.

Today DeleteTree strips the trailing backslash and checks that the path exists and is a directory. If it is not a reparse point, it then deletes the files in it and goes on through the tree. A drive root passes every one of those checks, so a caller that builds a path wrongly, or gets an empty install folder joined to a drive letter, ends up emptying the disk. Comparing the string literally would miss "V:", "\", "v:\\" and "V:\sub\..". So I want to resolve the path with GetFullPathNameA first, falling back to the raw string if that call fails or the buffer is too small. Then I trim trailing backslashes down to a minimum length and treat "X:" as a root. A "\\server" or "\\server\share" with no further component counts as a share root too. This check goes after the existence test, so a missing folder still returns false the way it does now.

The test runs against the throwaway V: drive mapped to the fixtures volume folder, and skips if that drive is missing. It sets the current directory to V:\ so that "\" and "V:" resolve to the root. For each spelling it checks that DeleteTree returns false and that keep.txt and sub\inner.txt survive. Then it checks that "V:\sub" is still deleted, and finally restores the current directory.